Opening a record file's lock file reports only success or failure. When it fails, the caller cannot tell whether the lock file is a symbolic link, is not a regular file, or could not be opened at all, so nothing specific can be reported to the user. Open should return a code that says why the lock file was refused.

RecordLocks::Open returns a bool. It calls OpenLockFile on the path with "-lock" appended, and OpenLockFile already returns an errno-style value. Open throws that value away. When the user is read-only and the error is ENOENT or EACCES, it returns true, because where no lock file can be made nobody can hold a lock. Otherwise it returns false. It then stats the descriptor and returns false if the stat fails or the file is not a regular file. In both cases the cause is lost.

I am changing Open to return an int: 0 on success, the open error unchanged, the error from hostFiles().Status, or kRefusedNotRegular for anything but a regular file. That constant comes from platform/work_file.h, so I need to include that header. Keeping the read-only ENOENT/EACCES exemption as 0 preserves the current behaviour. Close still runs after a failed stat, and fd_ is still -1 after a failed open. I also need to update the header comment so it names ELOOP for a symbolic link. Every caller that tests the bool needs a look, because a plain truth test would now read the result inverted. Tests should check that a read-only missing lock file gives 0, a directory gives kRefusedNotRegular, and a symbolic link gives ELOOP.